When an end-to-end launcher test fails at an ASSERT_TRUE, the failure message comes only from launcher.output(). That is often too little to tell why a report or window never showed up. Every e2e test, this file's Library and WindowState tests included, should print the launcher's fuller diagnostic report on failure, so that failures can be diagnosed from the log alone.

In this file, the Library.InvalidFileStartsEmpty and WindowState.SizeAndPositionComeBack tests stream launcher.output() into the message of their ASSERT_TRUE checks. This happens after wait_report("games") and after the two wait_window() calls. When one of these times out, the message carries only the process output. It probably lacks whatever else the harness knows about the run. The other e2e files move to launcher.report() at the same kind of assertion. I'm doing the same here so every test reports failures the same way.

The swap is purely mechanical and does not touch what the tests assert. The expected JSON for games, the untouched library.json text, and the xdotool geometry checks all stay as they are. I still need to confirm that LauncherRun::report() exists in the harness and that it returns something streamable into a gtest message. I also need to check whether output() has any callers left once this is done. These diagnostics only show up on failure, so no new test is needed. Running the suite and forcing a failure would show the report text.